Page data in memory keeps one heap string per entry. That makes a binary search touch a separate heap block for each comparison, and a decoded page takes several times its disk size. The page is being reworked so that entries live in a contiguous block and are reached through views. The lookup in TreeEntryStore::Find has to keep working on top of that, still copying an entry only once, into its key and data parts.

TreeEntryStore::Find now asks Tree::Locate or LocateNextAfter for a pointer to an Entry inside its page, with nullptr meaning nothing was found. It then splits e->bytes at e->key_length into the stored key and data. With the page change there are no Entry objects living in the page anymore. The tree hands out an EntryRef instead, which is a view into the page's block, plus a separate found flag. A view cannot be null, so absence has to come through the flag.

I keep the copy-once approach rather than switching to Tree::Find, which would copy into an owned Entry first. I declare an EntryRef and a bool. I check rc and found, then assign the key from e.Key() and the data from e.bytes past key_length. The view is only valid until the tree or its container is used again, and the copy happens right away, so that holds. A test should cover all three search modes. It should pin down the exact key and data split, the reset of out when nothing is found, and the reuse of an already-filled out.